The fuzz harness no longer builds. RecordingSurface now hides its document and page counters behind accessor methods, and the shared file-name constants have been renamed to the k-prefixed style. The fuzzer has to follow both changes so it keeps compiling and still checks that documents and pages balance.

Right now checkBooks reads surface.documentsStarted, documentsEnded, pagesStarted and pagesEnded as public fields. RecordingSurface has turned those into private m_ members with const accessors of the same names, so the field reads no longer compile. The fix is to call documentsStarted() and the others instead. The comparison logic stays the same: it traps when there are object problems, or when the starts and ends of documents or pages don't match. I'm not adding friend access or a raw-field escape hatch, because the accessors already give the fuzzer everything it reads.

The input writer passes publisherFileName, extendedFileName and remarksFileName to writeSection. Those names are probably now kPublisherFileName and the like, matching the other test file's readCases. The layout path still goes through layoutFileName(cardVersion). No behaviour changes here; this is purely about getting the harness to build again. I still need to check whether other harnesses read log or documentName directly. The measure of success is that the fuzzer builds and runs, since the tests don't change what they check.